A bus peer outside the bench that connects to the bus endpoint gets only frames and never learns the bus's bit rate. Peers need the bit rate to behave like real CAN nodes. A client should also be able to tell when a socket has no live bus behind it.

The wire header describes a fixed 16-byte packet: a u32 identifier, a length byte, flags (1 remote, 2 extended), two reserved bytes and 8 data bytes. Every packet is a frame. A client that connects has no way to learn the bus's configuration, and a successful connect proves nothing about whether the endpoint is serving a bus. Rather than add a second channel or a new packet shape, I plan to reuse the existing layout. The endpoint's first packet on a new connection is an info packet: a new flag bit, kBusInfo at 0x80, set apart from the frame flags, with the bit rate carried in the identifier field. That keeps Encode and the packet size as they are.

Other code changes with this. AcceptLoop sends the info packet right after accept and closes the fd if the send comes up short. CanBusClient::Connect reads that packet with a one-second receive timeout, clears the timeout afterward, and refuses the connection if the packet is missing or its flags are not exactly kBusInfo. Peers that decode frames should probably treat this flag as "not a frame". A test should pin down that the first packet carries kBusInfo and the bus's bit rate, and that a silent endpoint makes Connect fail.